A connection to the agent subprocess now holds more descriptors than before: the output and standard-error pipes, a capped standard-error file, the child's pidfd and a stop pipe for the reader threads. The lifetime test caps the count at 4, so it fails for legitimate reasons. Its bound should match the real set, and a too-long line in the test should be wrapped.

AConnectionHoldsFewDescriptors counts open descriptors before Connect and during the connection, expects the difference to be at most 4, and then checks that Close brings the count back to where it started. The connection now keeps six descriptors open: the output and standard-error pipes, the capped standard-error file, the child's pidfd, and the two ends of the stop pipe the readers wait on. Six exceeds the old cap, so the test fails even though nothing leaks. The leak check that matters is the one after Close, and it stays strict.

I could drop the upper bound entirely, but a cap still catches a descriptor that slips in by accident. So I'm raising it to 6, which matches that set exactly, and writing a comment that lists what each expected descriptor is so the next change knows where the number comes from. While I'm in this file I'll split the long GTEST_SKIP line in the sanitizer test so it stays within line length.